The Russian names of the ECR parameters are written out as string literals in several places. The same names appear in the verification code that compares what was written with what the ECR reads back, and again in the check that lists fields holding no valid number. Examples are the tax kind texts, the sales mode texts, "Ставка скидки" and the per-group VAT and levy rate names. Because the copies sit apart, a wording fix in one place can leave the message in another place stale or inconsistent. These texts should live in the shared parameter-texts collection beside the other parameter messages, so that each name is defined once.

The parameter verification code builds its messages from literals scattered through the function bodies. taxKindText keeps a static array of the three tax kinds. salesModeText picks between "По кодам" and "Арт и коды". paramHeading prefixes "Ошибка записи параметра \"". HeaderChange and TaxChange append suffixes such as "-я", "-НДС" and "-сбор", and compareParameters passes every on/off and rate name inline. invalidParamFields spells out "Ставка скидки", "Ставка наценки", "Сервисный код" and "Установлено к-во кассиров" a second time, and builds the group rate names by concatenation. The rate and discount names therefore exist at least twice, and nothing keeps the copies the same.

The param_texts namespace already holds inline const QString messages such as ReportWaitHead, so I am adding the names there in the same style. I use inline const QStrings and a three-element array for the tax kinds. The group rate names are built from a letter passed in, so plain constants cannot express them. I am adding two small inline functions, vatRateName and levyRateName, that wrap the group letter. I could have shared only the names that are duplicated. Moving the whole set keeps one home for all user-visible parameter text and makes later wording changes uniform. The other constants, including CashierCountName, DiscountsName and MarkupsName, probably belong to comparisons further down compareParameters, and those callers still need converting.

The texts must stay byte-for-byte identical, including the quote in the heading, the arrow spellings "-->" and "->", and the exact group suffix. taxKindText must keep its 0–2 bounds check against the array. Tests should confirm that compareParameters and invalidParamFields produce exactly the same strings as before. That covers the tax kind and sales mode texts, the changed-lines list from HeaderChange, the VAT and levy suffixes in TaxChange, and the rate names for each group letter.